When the Auto DC strategy fails, the overflow report on the result is often lost. The direct Newton attempt may detect that the solution overflowed a double, but later fallback strategies replace the result. Users then get a failure with no overflow diagnosis. The real cause should still be reported.

In the Auto branch of DCConvergenceSolver::solve, I run try_direct and then, while the result is unsuccessful, fall through to try_gmin, the other fallbacks and finally try_random_restarts if enable_random_restart is set. Each fallback overwrites result wholesale. So if the direct Newton solve found a numeric overflow in newton_result.overflow, that information disappears unless the last strategy tried happens to find one too. The final failure then looks like ordinary non-convergence, when the overflow is the more useful explanation.

I'll capture the direct attempt's overflow right after try_direct. Then, only when the whole chain still fails and the final result has no overflow of its own (per found()), I copy the captured value back in. I prefer this to stopping the chain early on overflow, because a later strategy might still converge. A successful result is left untouched, and an overflow reported by a later strategy takes precedence. A test should cover three cases. First, a circuit whose direct solve overflows and whose fallbacks all fail without overflow should report the overflow. Second, a success should carry none of it. Third, a later strategy's own overflow should be kept.